Practice runs, whether level runs or free runs with an adaptive pace, leave no trace in the history, so the "Progression" window cannot show how someone's practice is going. They should be kept, then listed and charted in "Progression" under a choice of their own, "Entraînement", separate from the tests. The tests' list, charts and counts must stay exactly as they are now. For adaptive practice runs, the pace they reached should be available as an indicator, and it should not be offered while tests are shown. This matters because practice is where progress shows, and it is currently thrown away.

Today the progression window draws only tests. A run with epreuve 0, meaning a practice run, is not saved at all, which is why the practice test still expects the history to be empty after a level run. The history is now gaining the means to keep such runs: each summary carries a plan with a level, tasks and a pace rule, and an optional pace reached. The window therefore has to decide where these runs go. If it does nothing, they would most likely slip into the test lists and charts and distort them.

I want practice to sit under its own entry in the epreuve combo, at index 3 after the existing choices, labelled "Entraînement" and matching EpreuveChoice::Practice. I prefer this to mixing practice runs into "both epreuves" with a marker. Practice figures are computed from the plan's tasks rather than from an epreuve, so placing them on the same axes as tests would compare unlike things. Keeping them apart also leaves every existing test's expectations untouched.

The pace reached only makes sense for adaptive runs. I plan to add it as another entry in the indicator combo, at PaceVariable, and to disable it rather than hide it while tests are shown. Disabling keeps the indices stable, and the screenshot program and tests address those indices directly. The catch is the way back: if pace is selected and the user switches to the tests, the indicator must fall back to the first one. Otherwise the charts would try to draw something tests do not have.

The edge cases need to be stated precisely. A level run has no pace, so the pace charts cover only the adaptive runs. With two adaptive runs and one level run, the count must be 2, not 3. The pace is stored in milliseconds and drawn in seconds, so 1800 becomes 1.8 on the speed chart, and the other figure, 1620, becomes 1.62 on the precision chart. In the table, the epreuve column shows "L" for a free run and "N" followed by the level for a level run. A level without a light pattern, such as level 3, leaves the pattern cell empty. The status line, the series names and the chart title all have to switch wording: "tests enregistrés" becomes "entraînements enregistrés", the series "tests" becomes "entraînements", and the title becomes FinalStepTitle while pace is selected.

Several other parts have to change with this. The practice flow must save its runs together with their cues. The history must be able to count and list by choice. The result window must reopen a kept practice run through "Voir" exactly as it first appeared. The screenshot program should also seed some practice runs so that the new view is pictured in both skins.

For this file's test, I add three practice runs after the six made-up tests: two free adaptive runs and one fixed run at level 3. I then check that the default view still shows six rows, six points and "6 tests enregistrés", and that the pace item is disabled there. Next I switch to practice and check the three rows, their cells, the status text, the series name and the point count, and that pace becomes enabled. Then I select pace and check the title, the two y values on the speed chart and the second y value on the precision chart. Finally, I return to the tests and check that the indicator resets to 0, the speed title comes back, there are six points again, and the series name is "tests". I need QStandardItemModel to reach the combo's items and the Parcours header for the plan helpers.